Loading has two rough edges. A file chosen under the package (.bn) filter that is really an S-record or a raw binary image fails with a bare fault code, and nobody can tell why. Engineering builds should load it as the image it is and note that in the log. The customer build should keep refusing it but say in words that the file is not a software package. Separately, file names carrying control or bidirectional characters are copied raw into the log, the file name field and the error boxes. They should appear readable and inert there.

Today Function_LoadFromFile takes OpenDialogFilterIndex as the final word on a file's format. Under the package filter every chosen file goes to the package reader. An S-record file that happens to be named .bn therefore fails somewhere inside parsing, and the operator gets a fault code with no explanation. Function_Load then calls ItemFAT_IN whenever the package filter was active, so even if the file were read as an image, the step after loading would treat the result as packages. The file name also goes straight to Memo1 and the message boxes, so an escape sequence or a right-to-left override in a name reaches the display untouched.

I want to look at the first bytes rather than trust the filter. A small sniffer in the packages layer fits better than probing the package reader for a failure, because a failure can mean a truncated package as well as a foreign format. The sniffer has to agree with what the package reader actually tolerates. The reader skips up to three leading pairs, so six zero bytes in front of a package still count as a package and eight do not. A record of an unknown kind, such as D5 2A followed by zeros, must not disqualify the file either. An S-record is an 'S', a record-type digit, then hex, so "S1" alone and "S1 13 0000" with spaces are not S-records. Anything else counts as other, which in an engineering build means a binary image.

Build mode then decides what happens next. In modes other than 2 the filter switches to S-record or binary, and the log gets "Not a package: read as an S-record image" or "...binary image" right after the file name. In mode 2 the package read goes ahead and fails as before. The status still shows the parser's fault code, which the test expects to be 0011 for this file. The error box now reads "Load Fail! <name>\nThis file is not a software package (.bn).", followed by the usual "Load Fail!". ImageKind stays 0.

This has knock-on effects in Function_Load. Once a file loads as an image, ImageKind becomes 1. Further files in a multi-file choice must not be appended to it, so the loop stops there. The branch between ItemFAT_IN and the image plan should also follow ImageKind instead of the filter. Opening the file has to happen before the sniff for the non-binary filters, and a fetch that fails must still produce a readable error.

For names, each place that displays a file name should go through displayText. That covers the log, Edit_FileName and the fail box. The shown forms in the tests come from displayText(0, name), which is probably already in text_helpers and tested on its own elsewhere.

The tests should pin several things down. The multi-file load should use names containing ESC, a right-to-left override, BEL and a C1 byte, and should expect the displayed forms in the log, in the name field and in the error box. The customer-build rejection should check both box texts and that ImageKind stays 0. A table test for the sniffer should cover the edge cases above. The image test should add mode 0 and mode 1 cases chosen with filter 1, including the second file being ignored and the note appearing only when the content overrode the filter. Its checksum branch should now key on the content starting with 'S' instead of on the filter.